Inside a function, a statement like "MakeItem.Name := AName;" sets a field of the record result through the function's name. It is currently not counted as a write to the result. It should be, so the place is found and the unit parses cleanly.

Today AtResultTarget rejects calling-name and address-of contexts and then returns AssignedNext(). So the function name counts as its result only when ":=" comes straight after it. A record result set field by field through the name, such as "MakeItem.Name := AName", does not match. That place is then probably taken as a call or a plain use, not a result write. The fix is to look ahead further. From the name I skip "^" dereferences, bracketed indexes (tracking nesting depth so inner brackets balance), and ".Identifier" field steps. Then I require ":=". A dot not followed by an identifier, or any other token, means it is not a result target. Reaching ptNull also returns false, and an iteration guard stops a runaway scan.

This lets method calls such as "F.Foo(...)" fall through to false, since "(" ends the scan. Headings may now be treated differently, so other counters that must ignore heading repeats probably move to GetCountBesidesHeadings. The lint check and a resolve test need that. The new scope test should pin the result place for MakeItem at line 16, column 3.